Looking up an offer or holding by name returns only an index. Every caller then has to index back into `state.offers` or `state.holdings` to read or change the row, which is clumsy and easy to get wrong. Lookups should hand back the row itself, mutable or read-only to match the state passed in.

Today `findOffer` and `findHolding` return `std::optional<int>`, and callers index back into the vector themselves. `sellSelected` reads `state.offers[size_t(*offer)].price`. `storePurchase` builds a reference from `state.holdings[size_t(*held)]` before it updates quantity and price, and `receiveGift` indexes `state.holdings[size_t(*held)]` directly to update quantity. I want the lookup to yield a `MarketOffer*` or `RoomHolding*`, with nullptr when nothing matches. I also want const overloads for callers that hold a const `GameState`. The shared template `findByName` returns `Row*` over a mutable vector. The const versions `const_cast` and delegate to it, so the loop exists once. First-match, byte-exact comparison stays as before.

Some callers still need the row index: `roomRowChanged` and the Merged result of `storePurchase`. They recover it with pointer subtraction from `holdings.data()`. That is valid only if nothing inserts or erases between the lookup and the use, so I need to check each call site. The header no longer needs `<optional>`. A test should pin down that merging reports the correct row index and that a missing name gives nullptr.